Dump and restore should bring back ENUM and SET members exactly, byte for byte, including members that the usual column type text does not show faithfully. Today the round-trip tests check only version-history rows, so other details that information_schema hides can be lost without any test failing.

DumpTable currently writes a column's type exactly as DESCRIBE shows it. For ENUM and SET columns whose members hold bytes that this text does not carry faithfully, the restored column probably differs even though SameSchema agrees. I plan to read each column's exact members in the table dumper and write the type with those members as bytes. A default on such a column then has to be written unquoted as a literal of its own syntax, such as X'C840'. The comments on ColumnDefinition's type and defaultIsExpression need to say this.

The round-trip checks only loop over kVersionHistoryQueries, which is too narrow now. I am replacing that list with a wider one, kHiddenQueries, covering everything information_schema does not show. This affects both this test and the restore command's hostile-database test, whose comment needs rewording too. The test here still requires more than one row before the restore and identical rows after it for every query, so a query that returns almost nothing cannot pass by default.